An assertion report embeds whatever additional info the caller passes into its formatted details. A very long info text overflows the report's own formatting and raises a second report while the first is still being built. Reports should stay well-formed whatever info text a caller passes.

Today AssertionDetails hands info, or "<null>" when it is missing, straight to details.Format along with the expression, the short file name, the line, the error and the error text. The info text is the part that can grow without limit, for example a buffer dump. A long enough text makes the report's own formatting fail, and that failure is itself reported as an assertion inside the reporting path. I don't want to touch the format strings or Format itself. Capping only the info argument keeps the fix local to that one input.

I'll add a limit constant, ASSERTION_MAXINFO at 1024, and a small helper in the anonymous namespace. It maps null to "<null>" as before. When the text is longer than the limit, it truncates to the limit and appends "..." so the cut is visible. Text at exactly the limit stays as it is. A test should check that a short info comes through unchanged, that null still gives "<null>", and that an oversized info ends in "..." and raises no second assertion.